The tool-window and dialog classes still use the inherited naming for private state: members with an F prefix such as FGDay, FAstroBtn and FConverter in the Moon/Seasons form, and T-prefixed helper types such as the message-box icon enum. The rest of the codebase is moving to a lower-case member style with a trailing underscore and unprefixed type names. I want the Moon/Seasons window brought in line so that the style is consistent and the code is easier to read. Behaviour must not change: same placement beside the converter, same date handling, same message text.

TLunarForm keeps five pointers from its constructor. FGDay, FGMonth and FGYear are the converter's Gregorian spin edits, FAstroBtn is the toggle button that opened the window, and FConverter is the converter widget. They are used in three places. PlaceBesideConverter moves the window to the converter's right edge. SetBtnClick builds the lunar date text from the spin-edit values and the time field. FormHide unchecks the Astro button. SetBtnClick also passes TMsgIcon::Information to MessageBox. The enum is probably being renamed to MsgIcon across the project, since the print code is switching to MsgIcon::Warning, so this file has to follow or it will not compile.

I'm renaming the members to names that say what they are: converterDay_, converterMonth_ and converterYear_, which makes clear they belong to the converter window, plus astroBtn_ and converter_. I'm choosing descriptive names over a straight FGDay→gDay_ mapping because the "G" meant Gregorian in converter terms, and "converter" reads better here. The declarations in the header have to change in the same way, and the initializer list must stay in declaration order so -Wreorder does not warn. I still need to check the header's order.

Nothing else in the logic changes. The null checks on the converter and the Astro button stay. The fallback to Now() on an invalid date stays, and so does the "Please, note that … is an invalid date." text. Other code may reach into these members directly. The screenshot helper, for example, now looks controls up by object name instead of through form members, so I should grep for the old names. A test here only needs to confirm that the build passes and the behaviour is unchanged. That means pressing Set with an invalid date still shows the information box and falls back to now, and hiding the form still unchecks the Astro button.